Rewriting a large record file is slow. The journal's entry and the backup of the old file are made durable first, and only then is the new content written and synced. I want these two disk waits to overlap. If the journal refuses or the disk is full, the file must stay as it was and no temporary may be left behind.

Today `Book::rewrite` calls `announce` first, which logs the change and keeps the old file under a second name, with their fsyncs. Only if that succeeds does it call `replaceAtomically` or `rewriteThrough`, which write the temporary, fsync it and rename it. The two waits on the disk happen one after the other, although they touch different files. Only the rename needs both of them finished. I could start a thread inside `Book::rewrite`, but the file layer owns the descriptor and the temporary and decides when to rename. So I pass the announcement down as a callback that runs on the calling thread while the temporary is filled on a second one. The rename happens only if both succeed; otherwise the temporary is unlinked. If no thread can be started, or if fsync has been swapped out for a test recorder, the steps run in order with the announcement first, and a refusal closes the descriptor without filling it.

In `rewrite` I record whether the announcement went through. If the journal refused, there is no open change to close, so I return the refusal without calling `finish`. If it was accepted but the write failed, `finish` still runs and reports the failure. A test should cover both a journal refusal and a full disk, each with a named and with an own temporary. It should check that the file list and content are unchanged and no temporary remains. Probably it should also check what the journal was told when each case ended.